The renderers that turn counts into output (the SVG stacked chart, the diff tables, the per-language totals, the JSON helpers and the shard reader) all live in the command-line namespace, even though their headers sit under the outputs directory and they do no command-line work. The code can't easily be reused or read as a separate layer, and it resolves history, diff and sources names only by sitting in one shared namespace. I want the output code moved into its own namespace that matches its directory, with every cross-layer dependency named explicitly. Output must not change.

The chart file, like its neighbours under outputs, opens kordel::cli. It calls FormatHistoryDate and ParseHistoryDate for the time ticks and ReplaceInvalidUtf8 in XmlText, all unqualified. Those calls compile only because the helpers are reachable from kordel::cli, probably because history and sources names are currently declared there or pulled in somehow. Once this code moves to kordel::outputs, those names no longer resolve by accident, and that is the point: the file should show which layer it depends on.

I'm renaming the namespace to kordel::outputs and qualifying each foreign call with its sub-namespace, so history::FormatHistoryDate and history::ParseHistoryDate in TimeTicks and sources::ReplaceInvalidUtf8 in XmlText. A using-declaration per name at the top of the anonymous namespace would also work and keep the lines shorter. The diff-table file already does that for engine::LineCategory. But for history and sources I prefer qualifying at the call site, so a reader sees the layer boundary where it is crossed. The sibling files get the same treatment: diff::Change, diff::DiffCounts, diff::kCategories and diff::kChanges in the diff tables, and sources::Row, sources::SortKey, sources::KeyOf, sources::ApplyDesktopOrder and sources::Skipped in the language totals, shard reader and JSON helpers. Where qualification makes a line long, I'll re-wrap it.

Beyond these sources, the matching headers have to declare the new namespace, and every caller in the CLI, such as main or the command dispatch, has to refer to outputs:: names like RenderStackedChart, SummarizeByLanguage and ReadShards. That needs a project-wide search, since a missed caller fails to compile rather than failing quietly. Anything in the anonymous namespaces, like TimeTicks, XmlText and NameOf, moves along with its file and needs no outside update. Whether history's and sources' own headers really declare kordel::history and kordel::sources still needs a look before I rely on those qualifiers.

Nothing about behaviour changes: the tick selection by span (years beyond three years' worth of days, then months, then days, then hours), the XML escaping and the SVG layout all stay as they are. So the tests to lean on are the existing output ones. The chart SVG for a fixed history, the diff tables, the language summaries and the shard-sum refusals should come out byte-identical. Test files that call these functions will need their namespace updated too, and the build compiling cleanly with no leftover cli references is itself part of the check.